The fake exchange books every executed order the moment it runs. A real exchange can list orders, fills and position changes late. So nothing can be tested about code that looks up an order's outcome and finds nothing yet. The fake should be able to script that delay, counted in reads or in time.

Today FakeOrderBehaviour can hold replies or fill despite an error. But an executed order always shows up at once in /portfolio/orders and /portfolio/fills, and with update_positions its fill goes into the positions. I want two knobs on the behaviour. One is booking_lag_reads, the number of reads of /portfolio/orders that must pass. The other is booking_lag_seconds, the time that must go by. The order is held back until both have passed. Counting reads makes tests deterministic, and the seconds cover code that waits. Both default to 0, so existing scenarios are unchanged. Scenario JSON needs to read and write both knobs.

In the implementation, an order that is not yet booked sits in a pending list. Any GET under /portfolio/ books the ones that are due, but only GETs of /portfolio/orders count down the reads. order_records() should still return the unbooked orders, after the booked ones, in the form they will be listed. A test should cover the lag in reads: fills and positions stay unchanged while the reads are being counted, then everything appears. It should also cover the lag in seconds, booked eventually, and check that the setting survives the scenario JSON.